When a sign is reached over a network port, each byte takes an extra wait, so a send runs longer than the run's time estimate says. The progress shown, and the time left, should count that per-byte margin. That way a send of minutes over the network reports its real length.

Today SendRun reckons a slot's time as the sum of its frames' ms. The frame on the line is reckoned either from frame.ms or, once the sign asks for it again, from the sendings it has left times SendingMs. None of this knows that a network link waits a margin after every byte, so the estimate falls short on such ports. I want the constructor to take the link's byte margin, defaulting to 0 so serial callers and existing tests keep today's figures. It turns that margin into a per-sending margin once, by multiplying by kMarginedBytesPerSending. Every sending then carries that margin on top of its pacing.

SlotMs therefore stops being static and becomes a const member. OnLineMs adds the margin to each remaining sending. In Progress, the correction for the current frame has to subtract the margin as well as frame.ms, or it gets counted twice. SendSession should pass link_.ByteMargin(). A test should pin down three things: a zero margin leaves the totals unchanged, a nonzero margin adds exactly one sending's margin per frame and per remaining resend, and the current frame is not double-counted.